When only the blink phase flips (the text cursor blinking, or characters with the blink attribute toggling), the SDL window still treats the display as wholly changed: the whole display is rendered again, scaled again and pushed to the window, even though only a few text rows look different. On a large or full-screen window this is wasted work several times a second. The window should redraw only the band of pixel rows that a blink can change, and nothing when a blink changes nothing visible (graphics shown, cursor hidden, no blinking cells).

Right now the blink module, besides blinkPhaseAt, does two things. Neither can say which part of the picture a flip affects. The window is being reworked to scale straight into its own surface and to keep per-phase bands in a BlinkCache, so that it can redraw a band of rows alone. For that it needs a band to draw. I'll add rowsChangedByBlink(from, to), which returns a RowRange of display pixel rows. The RowRange type comes from letterbox.h, which the header now includes.

The function goes over the two parts of the phase separately. If cursorOn differs between the phases, the cursor's shape is not hidden and its row is within textRows, that row counts. If blinkingOn differs, every row that has a cell with the blink attribute counts. I find the row from the cell's index divided by textColumns. The band is the smallest span covering all of those rows, not a list of separate rows. One contiguous band fits what the cache keeps and what showBand draws, and redrawing a few unchanged rows in between costs little. When graphics are showing, text blinking does not appear at all, so the result is empty. It is also empty when no row counts. Text rows are turned into pixel rows using the height of glyphsInForce(), so {first*h, (last+1)*h}, end exclusive. While I'm here I'll rewrap two overlong lines to the formatter's width.

Edge cases: a cursor off screen, or a hidden cursor, must not add its row. If only the cursor flips, blinking cells must not widen the band, and the reverse holds too. Tests should pin these down. An empty range for graphics or for identical phases. Exactly the cursor row times the glyph height when only cursorOn differs. The span from the first to the last blinking row when blinkingOn differs. Both sets combined when both differ.